Nothing in the window shows that a drawing has unsaved changes. The title bar and the document's tab look the same whether or not edits are pending, so it is easy to close or switch away without noticing unsaved work. Both should mark a drawing with unsaved changes, and the mark should update as edits, undo, redo and saves happen.

Right now updateTitle sets the window title from document_->fullDisplayName(), and the tab text comes from the same name. The document keeps a dirty flag that every edit, undo and redo sets and that writing the file clears. Nothing is told when that flag flips, so the title is only refreshed when setDocument or a zoom change asks for it. I'll add a name that puts "• " in front while the document is dirty, and use it for both the title and the tab. setDirty will call a change handler, and setDocument will install that handler when it switches drawings.

The handler captures weak_from_this() rather than this, so a document that outlives the controller can't call into a dead window. On a switch I clear the old document's handler before installing the new one. Otherwise a background document would keep repainting this window's title. The handler refreshes both updateTitle and updateDocumentTabs. A test should check three things: the bullet appears after an edit and disappears after a save or after undoing back to clean, and switching away stops the old drawing from changing the title.